The updater's tests fake the outside world (today's date, whether the machine is online, the first command-line argument, the program path and process launching) through separate global setters. Each fixture then has to clear every fake by hand in its teardown, and a missed reset leaks a fake into later tests. Each test file also carries its own copy of the same Qt startup code. I want one consistent way for a test to fake these inputs that undoes itself automatically when the test ends. The updater's behaviour must not change.

Today the updater keeps three function-local statics in its anonymous namespace: OnlineTest, FirstArgumentSource and TodaySource. Three public static setters on TvuUpdater fill them: SetOnlineTest, SetFirstArgumentSource and SetTodaySource. Small wrappers fall back to IsOnline(), QDate::currentDate() and QCoreApplication::arguments() when no fake is installed. Loaded, IsNewerVersion and AutoCheckTimer call those wrappers. Process launching and the upgrade program path have their own free setters, SetProcessStarter and SetUpgradeProgramPathSource, which follow the same pattern elsewhere. Every test that touches one of these has to remember to pass an empty function back in TearDown, or at the end of a TEST body as UpdaterAfterRestart does.

Those manual resets are the weak point. If a test body returns early or throws before its trailing reset, the fake stays installed for every later test in the binary. UpdaterAfterRestart is exposed to exactly this. The fixtures also repeat the same three or four reset lines. The same kind of seam is spelled five different ways, so anyone adding a new one will probably invent a sixth.

My plan is to gather these inputs into one TvuEnvironment with members Today, Online, FirstArgument, ProgramPath and StartProcess. Production code reaches them through env:: accessors, so the updater calls env::FirstArgument(), env::Today() and env::Online() instead of its private wrappers. Then I delete the statics, the wrappers and the three TvuUpdater setters. For tests, an RAII EnvironmentOverride takes a pointer-to-member and a replacement through Set, and puts the previous values back in its destructor. I prefer this to keeping the setters with a scope guard next to each one, because one object covers every seam, and adding a member to the environment needs no new setter or reset code.

Destruction order matters. The updater can consult the environment while it is being torn down or while its timers are still live. So the override has to be destroyed after the updater. In UpdaterCheck and VerifiedUpgrade I declare environment before updater and note that it outlives it. In UpdaterDecision I declare it before TvuUpdater u, for the same reason. Two patterns must keep working: calling Set twice on one member, such as the loop in UpdaterAfterRestart and the test that replaces Online after SetUp already set it, and setting several members on one override. In both cases destruction should restore the value from before the override existed, not some intermediate fake. The vuUtils browser test uses the same type from the vutest namespace through tests/support/environment_override.h and drops its TearDown.

I also want to remove the identical main() with QApplication and the offscreen platform from each test file. That probably means the test binaries link a shared main that sets up the application once. I still need to check the build files so these targets do not end up without an entry point.

The existing tests already cover the updater behaviour through the new seam: the date-based comparisons, online gating of the automatic check, the restart argument and redirect launching. I would add a direct test of the override itself. It should check that a member returns to its default after the override goes out of scope, that repeated Set calls restore the original value, and that an override declared before an updater is still active while that updater is destroyed.